The double and float versions of the lenient number parser, `val` and `valFloat`, are two hand-copied bodies that differ only in the result type and which C-locale conversion they call at the end. Any fix to prefix handling, blank skipping or the fast path has to be made twice, and the two can drift apart unnoticed. I want one shared implementation so both functions always behave identically, with no change to their results or signatures.

Right now `val` and `valFloat` run the same steps. Each first tries `quickValue` on the whole text. If that fails, it skips leading blanks with `skipBlanks` and measures the numeric prefix with `numericPrefix`, returning zero when the prefix is empty. Then it tries `quickValue` again on just the prefix, which covers cases like "12.5" out of "12.5east". As a last resort it copies the prefix into a `std::string` and calls `strtod_l` or `strtof_l` with `cLocale()`. Since `quickValue` is already templated on the output type, the only real difference between the two is that final call. I'll move the body into a function template in the anonymous namespace and choose the C call with `if constexpr` on `sizeof(T) == 4`. Overloading a small helper would also work, but keeping the branch inline keeps everything in one place. The public functions become one-line wrappers, so headers and callers don't change.

Edge cases to keep intact: an empty prefix returns 0 converted to T; the prefix copy must still be taken from `start`, so leading blanks are skipped; and float must still go through `strtof_l` rather than narrowing a double, or rounding could change. Tests should check matching results for plain numbers, blank-prefixed input, trailing garbage, exponent forms that reach the strto path, and text with no digits at all.